The -lh5- packer is moving from a greedy, lazy-matching parse to one that picks matches for the fewest bits, and its tests do not guard it. The one "dictionary edge" case actually copies from 20000 bytes back, so it never touches the 8 KB limit. Every case is also fed in the same 777-byte pieces. The tests should prove round trips at exactly one dictionary back and one byte past it, with other input feeding patterns, long literal-only blocks and large inputs. They should also check that repeats really compress and noise barely grows.

Today the Lh5 round-trip test packs every case with a chunk of 777 and checks that unpacking gives the same bytes. The "repeat 8192 bytes back" case builds 20000 bytes of noise and appends a copy of the first 8192. That copy starts 20000 bytes before the append point, well outside an 8 KB dictionary. So the test only proves that an unmatched stretch survives, not that a match at the maximum distance is encoded correctly. The only size check is that 100000 bytes of text pack to under a third.

The encoder is being rewritten to parse each stretch for the fewest bits under the previous parse's codes, over several passes. That kind of parser chooses matches more aggressively. It is more likely to reach for the longest allowed distance, to end a block at odd places, and to depend on how input arrives across buffer refills. So I want the tests to follow those seams rather than trust the old coverage.

For the dictionary edge, I'll write a helper, repeatFrom(distance), that appends 8192 bytes taken from exactly `distance` back behind 12000 bytes of noise. At 8192, every copied byte sits exactly one dictionary back. At 8193, each byte is one beyond it, so the encoder must not emit that distance. Both must round-trip. I'll give each case its own chunk size. A byte-at-a-time feed of text, 1.5 MB of text in 65536-byte pieces, and a number table in 4096-byte pieces cover refill boundaries and a common kind of structured data. 200000 bytes of noise in 100000-byte pieces makes blocks of literals only, which pushes the block's symbol count toward its 16-bit limit. The existing empty, one-byte, two-symbol and long-run cases stay.

Round trips alone would pass for an encoder that emits only literals. So I'll add a separate test that the output really uses matches. Text must stay under a third of its size. 300000 'A's must pack under 300 bytes. The exact-8192 repeat must cost little more than its 12000 bytes of noise, not the extra 8192. Noise may grow by under 200 bytes, since the caller probably stores such data as -lh0- instead of keeping an expanding pack.

Beyond this file, the encoder's header comment should describe the new parse. An interop test packs numbers, a run, the edge case, a slice of the test binary, noise and a one-byte file into an archive. It checks that lhasa and our own reader both give every file back byte for byte, and that only the data that does not pack is stored as -lh0-.